Finding "the first context record at or after an offset" in a paragraph is written out by hand in several places, each with its own comparator lambda, and in one place with an extra special case for empty ranges. These copies can drift apart and make edit and highlighting code harder to trust. I want one shared lookup on the paragraph that every caller uses, with editing behaviour unchanged.

Today `replaceRange` runs `std::lower_bound` with an inline `r.Offset < o` comparator to find `firstRemoved` at `s`. It starts a second search at `firstRemoved` to find `firstKept` at `e`, then forces `firstKept = firstRemoved` when `s == e`. The multi-paragraph branch repeats the same search to trim `startPar.Contexts` from `s` onward. `ApplyContext` carries its own copy of the same search, and the helpers in the context-editing file share one file-local copy of it. I am moving that search onto the paragraph as a method that returns an index, probably with lower_bound meaning: the index of the first record whose `Offset` is at least the given offset. Every call site then indexes from `Contexts.begin()`.

The `s == e` special case is no longer needed, because asking for the same offset twice gives the same index. Starting the second lookup from the beginning instead of from `firstRemoved` gives the same answer as long as `e >= s`, which I believe holds but should confirm. `ApplyContext` can simply call `RemoveContexts`, which needs the header included. `ContextInForce` and `NextContextOffset` can use `offset + 1`, since offsets are whole numbers. Tests should cover a record sitting exactly at `s` (removed) and exactly at `e` (kept), an empty range that removes nothing, trimming the start paragraph at `s`, and the shift of later records' offsets.